Fitting text to a box with GetMaxFontHeight costs too much. Every height the search tries makes a new font, and a new font is expensive because the font system has to match and sort its fonts for it. Icons are sized this way on every paint, so the measurements add up. I want the function to reach the same answer in fewer measurements: the largest height at which the text fits. That answer must hold for small and large boxes, for wide or tall ones, and for short or long text.

Today the search starts at 11 and doubles while the text still fits, stopping below 4096. It then bisects between the last height that fit and the first that missed, and leaves the font at the answer. That is a handful of measurements, but each one is a new font. For a large box it passes through 11, 22, 44 and so on, and then halves a wide gap. For a box where 11 already misses, it falls straight into bisecting 0..11.

Extent grows roughly linearly with height, so I can predict the answer instead. I measure at 11 and 22. Those two heights are the same for every icon, so the fonts are probably cached. I then take, for each side, where the straight line through the two measurements meets the limit, and use the smaller of the two guesses. If 11 misses, I scale 11 by the tighter of the two box-to-extent ratios. I clamp the guess to 0..4095. If it lands between the known fit and the known miss, I test it and search outward from there in doubling steps, up if it fit and down if not. The existing bisection then closes the gap. Guarding a flat extent (the high measurement no larger than the low one) by treating that side as unbounded avoids a divide by zero.

The current test checks one 40x40 "M". The test should cover answers above and below the first height tried, near and far. It should cover each side binding: a small square, a narrow tall box, wide "WWW" in a short box, thin "i" in a big box, and a very large box. For each, the returned height fits, the font is left at it, and one pixel more does not fit. The empty-text and 1x1 cases keep their current expectations.